When I move an object with the viewport gizmo while vertex snapping is on, I want it to land exactly on the snap point, such as another object's corner. It should still respect the handle I grabbed. An axis arrow should only slide along its axis to the nearest point. A plane handle should stay in its plane, so an object on the ground stays on the ground. The centre disc should go straight onto the target. Rotation must not change, and a target that isn't usable should do nothing. This matters for lining objects up precisely.

Today a move drag is driven only by the mouse through updateGizmoDrag: it projects the cursor onto the handle's axis or plane and stores the offset in the drag's delta. Nothing can say "put the gizmo centre here" given a world-space point. That is what vertex snapping needs once the viewport has found a nearby corner. So I am adding snapGizmoMoveTo, which takes the drag, a world target and an output matrix.

The constraint has to come from the drag's own axes, not from world axes. An axis handle takes the offset from the start translation to the target and keeps only its projection onto d.axes[axis]. A plane handle keeps the target's coordinates along its two in-plane axes. I solve those coordinates with the 2×2 Gram system, not two plain dot products, because local axes under a sheared parent can be oblique and a plane drag works in the same coordinates. If the determinant is near zero (below 1e-6), I fall back to the plain dots. The centre disc takes the whole offset. For the disc I write the target straight into the translation, not start plus delta, so the position matches bit for bit; the viewport test compares positions with EXPECT_EQ. The upper 3×3 part of the matrix stays as it was.

The function refuses, leaving the result untouched, in these cases: a null drag or result, a handle whose operation is not Move, the None handle, a non-finite target, or a final matrix that is not finite. It always sets d.delta when it succeeds. The doc comment in the header should say all of this, including that a plane handle drops the offset along its normal.

The unit test rotates the start matrix 90 degrees about Y, so local X is world −Z. That way a mix-up between local and world axes gives a wrong answer. It checks MoveX, MoveY, MoveZX and MoveScreen against expected world centres. It also checks that rotation columns are unchanged, that delta matches, and that the disc lands exactly on the target. Further cases check the refusals for a rotate handle, a NaN target and a default drag, with the result matrix left intact. Separately, the viewport needs to call this while snapping. Its own test covers the Ctrl inversion of the snap toggle and the single "Move" undo step.